An animation resource's fps attribute is used exactly as written. So a value like inf, -3 or 1e6 either freezes the animation on one frame or runs through frames too fast to see, and nothing reports it. Such rates should fall back to the given default, and the log should name the file and animation.

Right now CreateAnimation reads "fps" with attributes->GetAttribute(L"fps", fps) and trusts whatever comes back. A rate that is negative, infinite, NaN or huge goes straight into the Animation. The sprite-animation reader still checks its fps and duration with ad hoc "> 0" tests, while ReadNumber with NumberRanges, inside a ContentReadScope, prefixes messages with file and element. I'll use that route here and in the sprite-animation reader instead of writing another ad hoc "> 0" check, so every content number gets refused and logged the same way. I'll add a kFrameRate range of 0.01 to 1000. Above a thousand no frame is ever seen, and below a hundredth one frame outlasts any wait.

For the scope, the place is the descriptor's manifest plus ".xml", and the label is the animation name converted to wide. A rejected value falls back to the caller's fps. The content checker should also cover fps. A test should feed "inf", "-3" and "1e6", expect 12, and find "animaciones.xml: <name>: \"fps\"" in the log.